Tests that cross-check output against external programs (HTML Tidy, ImageMagick, LibreOffice, lhasa, pdftk and others) quietly skip when the tool is absent. A run can pass without any independent checking. Missing checkers should be handled in one consistent, visible way.

Today the sample debug-run test looks for `tidy` with QStandardPaths::findExecutable. If it is empty, it calls GTEST_SKIP with a message pointing at scripts/debian-packages.txt. Many other test files do the same for their own tools. One HTML5 test even prints its own "[ SKIPPED ]" line to std::cout. A skip blends in with ordinary skips, so nobody can decide in one place what a missing checker means. That decision could be to fail on a CI machine that should have everything, or to report at the end. I want a single macro, VARNEL_CHECKER_MISSING, in common/checkers.h. It streams a message the way GTEST_SKIP does, so each call site stays a one-line swap. The soft, non-ending note in the vnu case gets a companion function, NoteCheckerMissing.

In this file, I include the header and swap the call. The message and the control flow should stay the same. The macro must still leave the test body when the checker is missing, so QProcess never starts with an empty path. I still need to look at what the macro does under the hood. A test should pin down that a missing tool is reported through the macro's path, not passed silently.